The delivery-text code builds a mux record from a transponder record by copying bytes itself, straight out of raw fields like Frequency and Drift. The same transponder-to-mux decoding probably exists or is needed elsewhere. Every caller should decode it the same way, so that text output and other users cannot drift apart.

Right now MuxFromTransponder memcpy's sizeof MuxParams bytes starting at tp.Frequency, which assumes the fields after Frequency are laid out contiguously. It copies Drift into a two-byte buffer and takes the second byte as MuxNameIndex. It maps TSID to Word1, PolFEC to Byte12 and Signal to Byte13, and passes SatID and TPID through. These layout assumptions are private to this file. If another caller decodes a transponder differently, the two disagree without anyone noticing.

I want to move the decoding into the codec layer as codec::ReadTransponderMux, which returns a TransponderMux with the same fields, and have this function just assign from it. RowID stays taken from tp directly. I keep SMux_Info_Tag as the return type so callers here don't change. The shared reader has to reproduce exactly what this file does today: the byte order of the Drift split, the span of MuxParams, and the field mapping. A test should build a Transponder_Info_Tag with distinct values in Frequency, SymbolRate, Drift, TSID, PolFEC and Signal, then check that every mux field matches what the old memcpy logic produced. The cstring include may no longer be needed here; that still needs a check.